The download task is gaining a free-space check before it fetches anything. It should fail with a disk-full error and leave the resume file untouched when the target drive cannot hold the file. Today the test helper that maps drive letters to temporary host directories cannot make a drive that is nearly full, so this behaviour cannot be exercised. Tests need a small, bounded drive they can fill to a chosen level, and it must be cleaned up afterwards. Where the environment does not allow such a drive, the test should skip rather than fail.

TempDrives currently maps letters to directories under a private base directory. It publishes the table through an environment variable, and on destruction it restores the previous variable, reloads the drive table and removes the base tree after restoring write bits. Every mapped drive sits on whatever file system hosts the base, so its free space is the host's and effectively unbounded. To test a "disk full" path I need a drive whose capacity I control. A tmpfs mounted with a size option gives that cheaply and without touching real disks. The header will say it is root-only and mapped in whole pages.

MapSmallDrive creates a directory under the base and mounts tmpfs there with MS_NOSUID | MS_NODEV and "size=N". It returns false with nothing mapped if the mount fails, so an unprivileged run can skip. On success it records the mount point in a new m_mounts member and calls Map. The destructor has to unmount before remove_all, or the removal walks into a live mount. I use umount2 with MNT_DETACH so a file still held open by a task under test does not block teardown.

FillDrive writes a filler file at the drive root in chunks of up to 4096 bytes. Before each write it checks fstatvfs, multiplying f_bavail by f_frsize, and sizes the write so it never overshoots leaveFree. It retries on EINTR. It also treats ENOSPC as success, because block rounding can make the last write fail. It does not call statvfs once and then write a fixed amount, since allocation overhead makes that imprecise. A test should check that a task needing more than the remaining space fails with kErrorDiskFull before writing anything. It should also check that the drive is unmounted and removed afterwards.